When `lyre check` rejects a file, every error sits at column 1 of some line. The line is often wrong: a song's line, not the file's, or line 1 for a preamble. The message also carries "line N:" prefixes, sometimes stacked ("line 6: line 1:"). Errors from an imported file are blamed on the importer as "in import …". Editors and the text, JSON, GitHub and SARIF outputs therefore point at the wrong place. Each error should name the file that holds the fault, sit on the real file line, and span the quoted token, counting columns in code points. The message should carry no line prefixes.

Today the engine takes a failing file's verdict and reads one error back out of its text. It has no position of its own, so the finding gets only columns 1-2 of some line, and the parser's "line N:" prefixes stay in the message. For `@tempo fast` in a song body, the finding says "1:1 … line 1:" because the song's first body line stands in for the file line. For a sound block it reaches line 6, but the nested prefixes stack into "line 6: line 1:". A preamble error lands on line 1 even though `kick: x` is on line 2. An `@import` error sits on the `@` instead of the import target.

The cause is that the engine works from a rendered string, not from a located error. So the fix belongs in the engine, which I am turning from a verdict engine into a first-error engine. It still reports one error for each failing file. That error carries the file line, the column of the token its message quotes, and an end column just past that token: 3:8-3:12 for `fast`, 6:9-6:13 for `loud`, 1:9 for the import path, and 1:1-1:7 for `@title`. I could strip the "line N:" prefixes with a regex and keep 1:1, but that leaves the columns useless and breaks on nested prefixes. Locating the token at the source is the honest way.

Imports need a decision. In the stdin case the fault is inside `songs/shared.track`. Today it is reported on `songs/new.track` as "in import songs/shared.track: line 3: line 1: …". I want the finding on the file that holds the bad token, at `songs/shared.track:3:6`. It keeps the `import` rule, so ignoring that rule still drops it. The summary still counts 2 errors in 2 of 2 files, so the counting should not change even though the path differs from the input name.

For edge cases, columns must count code points, not bytes. The engine test with `ünf` on line 3 should give 3:8-3:11. Findings with no token to quote keep 1:1-1:2: unresolved layers, unknown sounds, the invalid UTF-8 read error, and a missing file (which stays 1:1). The subheader error at `### deep` now spans 1:1-1:9. The same file named twice must still give two identical findings at 3:8.

Beyond the engine, the CLI expectations in this test file change in every format. The text lines, the JSON `line`/`column`/`end_line`/`end_column` fields and `message`, the GitHub `line=…,col=…,endLine=…,endColumn=…` annotations, and the SARIF finding built from `Finding{"a.track", 3, 8, 3, 12, …}` all move. The GitHub header finding also loses its "line 1:" prefix. I should check whether the renderers or any docs quote the old shape. Sorting by path is probably unaffected, but the imported-file path now enters that order, which needs a look.

The tests should pin down the exact line and column span for each rule kind. They should check that no "line N:" text survives in any message, including the nested sound case. They should show that an imported error is attributed to the imported file's path and position. They should cover code-point columns, and they should confirm that the summary counts and exit status 1 stay as they are.